The shared ray state, the n-d array and the constants currently live under the input layer, and the ray state sits in the `rays` namespace. Yet influence, reflection, rays and the tests all depend on these types, and none of them are input parsing. The ray state type should be reachable at the top of the `kelp` namespace. Shared building blocks should sit in a neutral core area, so that module dependencies reflect what each module actually needs.

Right now the influence header pulls `input/ndarray.hpp` and `input/ray_state.hpp`. It declares its three `gaussian_beam_influence` overloads on `std::vector<rays::RayState>`. The reflect header and the rays header do the same, and the implementation files spell out `rays::kEventBottom`. So the influence module is tied to the input layer and to the rays namespace just to name a plain data record, although the record is shared by every stage of the pipeline. I'm moving `RayState`, the ndarray header and the constants into a core include area. `RayState` becomes `kelp::RayState`, with the event kinds beside it. The growth budget also goes to core as the memory budget header, and its type is used unqualified as `GrowthBudget`. Aliasing `rays::RayState` back would hide the move but keep the misleading ownership, so I'm renaming at every use instead.

In this header I replace the two input includes with the core ones, listed first as their own group, and drop the `rays::` qualifier from all three overload signatures. Nothing else changes: the parameters, the overload set and the comments stay as they are, so callers only need their spelling updated. The implementation's `add_ray` loop, the reflect declarations, the benchmarks and the tests get the same treatment, and the tests' `using` declarations switch to `kelp::RayState`. No behaviour changes, so the existing beam-by-beam reference and traced-path tests should pass with only their spelling updated. Those, plus a clean build with no stale `input/` includes, are the checks I'm relying on.